Refreshing the display should follow the real sequence: the user interface's own refresh function runs, and then the display is marked as updated by starting its timer. Callers also need to check whether the display is okay and to update the workstation immediately; headless runs must count those updates.

Today DSS_REFRSH_refresh_display does three things. It runs the immediate callbacks, increments refresh_count, and then runs the deferred callbacks. Those callbacks live in two lists registered through DSS_XCB_register_callback and DSS_XCB_register_immediate_cb, with client data, deduplication, and a snapshot taken before each run. That generic before-and-after model does not express the real roles: one refresh function supplied by the UI, and one start-timer function that marks the display updated. I will replace the lists with a single slot for each role. Registering again replaces the stored function. Refresh calls DSS__call_refresh_function and then DSS_XCB_start_timer. When no refresh function is registered, it falls back to CGPRefreshDisplay, so a redraw still happens and headless runs still count it. When no timer is registered, nothing runs.

I will also add DSS_is_display_okay, which is always true headless, and DSS_update_ws_immediate, with a counter test hook next to it. Callers of the old registration functions probably need updating, and DSS_XCB__reset_for_tests should clear both slots. Tests should cover four cases. With no function registered, a refresh bumps the count. A registered function replaces the fallback. The timer runs after the refresh function. Immediate updates are counted.